When the network link to the server drops mid-session (SQLSTATE 08S01), the connection handle is simply dead. The application has to notice, reconnect, and redo every attribute it set, on the connection and on its statements. The driver should reconnect once, with the last connect string. It should replay the recorded settings and report a single diagnostic saying that it reconnected. The user ID, password and connect string needed for this must be held encrypted in memory, not as plain text. An application that declares it uses no threads should also stop paying for handle locking.

Today a connection call runs between enterApi and leaveApi. Both BaseConnection and BaseStubConnection keep a private enteredLock pointer, so leaveApi releases whatever enterApi took. A handle carries buffered attributes that applyBufferedAttrs pushes onto a new physical connection, and the ones it does not keep stay for later connections. Nothing records what was set on a live connection or its statements. Nothing holds credentials beyond the connect itself, and nothing reacts when a call fails because the link went away.

The central need is a reconnect that happens in the exit step. hasLinkFailure checks for SQL_ERROR plus a record carrying the 08S01 index, using baseListHasLinkFailure. Records carry their message number as the native code, so the index is the only reliable marker. reconnectAfterLinkFailure then asks the stub to reconnect. The stub builds a fresh BaseConnection and connects it with the stored connect string. It replays the old connection's events in two phases: those allowed before the open, then the rest. Finally it replaces the call's diagnostics with one record saying so. To replay anything I first have to record it. Each physical connection gets an owned KaDList of BaseBufferedEvent entries, covering connect attributes, the connected marker, statement attributes and statement state, each tagged with its owner. Statements can then drop their own entries with removeBufferedEvents. With failover off, recordConnectAttr replaces an earlier setting of the same attribute rather than piling them up. At disconnect, saveBufferedAttrs turns the attribute events into handle-level buffered attributes so the next connect sees them.

Replaying needs to know which attributes are legal in which state. attrAllowedNow answers that as a virtual method so drivers can refine it: before the open, only the login and packet settings and the text modes. applyBufferedAttrs on the stub changes to match. An attribute the connection refuses is dropped with a warning instead of lingering forever.

Credentials and the connect string are kept in KaMemoryBuffer holders. The connection draws new key letters at each connect through drawConnectionKey, which re-encrypts already stored values via rekey. The stub keeps the connect string and attribute 1069 under its own handle key. Because the holders now record their cipher and a per-encryption IV, a copied holder still decrypts. The 1068/1069 numbers move into the header so every file shares one definition.

The lock bookkeeping has to move. A per-object enteredLock is shared by every thread using the handle, so one thread's entry can overwrite another's record. Once switchLockingOff can flip locking off while a call is inside, an exit step could release a lock its entry never took, or skip one it did. A per-thread stack of entered locks fixes both. It also allows the nesting a reconnect causes, where the reconnecting thread makes connection calls on the same handle. The owner mark lets those nested calls skip waiting on apiLock. lockingSwitchedOff is read by every entering thread while one writes it, so it needs care. The locks themselves stay alive, so waiting threads still release cleanly.

Tests need a connection that succeeds without a server. A test environment factory whose fake connection fails on FAIL=1 gives that. The tests should pin down several things. A forced 08S01 yields exactly one reconnect and one diagnostic. Attributes set before and after the open come back on the new connection. A refused buffered attribute produces a warning and is gone. Credentials read back correctly after a second connect redraws the key. Entry and exit stay balanced when locking is switched off mid-call. baseReadAppCodePage falls back to ISO-8859-1 for an unset or non-numeric value.